Walking over a player's pile (finding the shown card, stepping to the next or previous number card, summing the next pair, searching down for a side) looks up each place separately, rescanning the whole deck every time. These walks should look at the cards once per walk yet return exactly the same cards as before, even when a pile's places are malformed.

Today findShown, stepNumberCard, nextPairSum and searchDown call cardCount and then findCard (or cardAt) for every place, and each of those scans the card table, so a walk costs places times deck. I am adding a PileIndex built in one downward pass over the table. It counts the holder's cards and records, for each place from 1 to deckSize, the card lying there. Because the pass runs downward, the lowest-numbered card ends up at a doubled place, which I take to be the one findCard finds first. Places outside 1..deckSize fall back to findCard itself. It is only valid while no card moves. In stepNumberCard I have to set lookupMiss by hand, since cardAt used to do that.

The test has to pin down agreement on bad piles, not just sound ones. I give holder 2 five cards and set their places to include a doubled place, one below 1, one past the deck and an ordinary one. Then for holder 2, holder 0 and the deck I compare count() with cardCount and card(place) with findCard for places from -2 to 42. I also check that the doubled place yields the smaller card number. Afterwards I restore the table, because the fixture's final check expects a sound one.